Backups made by earlier versions of the program cannot be restored today, because those files open only under the older key that was built from the same kv.dat. Restoring such a backup should work, and the restored database should then open with the present key. Backups and restored databases should also carry no free pages, so that the read-through check covers every page a backup holds.

The header promises that backupDatabase copies the file byte for byte and reads every page before it replaces today's backup. However, the check only reads pages in use. A byte-for-byte copy can still carry free pages the check never touches, so "read through, every page" is weaker than it sounds. I want the backup compacted after the check, and I want restoreDatabase to bring its copy in compacted too. That way every page of the file is one the check reads. Compacting means the file is no longer a byte-for-byte copy, so that wording goes. The promise that a failed copy leaves the earlier backup as it was stays.

restoreDatabase today requires the copy to open with the present key. Files from earlier versions were made under the legacyKey derived from the same kv.dat, as the new test helper makeOldKeyFile does, so they are refused. I'd rather accept either key and give the copy the present key on its way in, than ask users to convert old backups themselves. The schema rules stay: a newer version is refused and an older one is upgraded.

Tests should pin down that an old-key backup restores, keeps its rows, and afterwards opens only under the present key. They should also show that a backup has no free pages.